Checking a stored payload's integrity today means decrypting the whole value, even though the plaintext is thrown away. That makes integrity checks over large stores slow. Tag verification should work without decryption. It must give exactly the same verdicts, errors and plaintext size as a full open, and tests should prove it.

Today verifyIntegrity calls StreamCipher::open with an empty writer, so every stored object is fully decrypted just to confirm its tag. The GCM tag is GHASH over the ciphertext, so it can be checked with the cipher's GMAC at hashing speed. Only the final length block differs, and one GF(2^128) multiplication corrects it. I'm adding StreamCipher::authenticate over the same Reader, plus a file-level helper that reads ahead on a second thread. The danger is that the shortcut and open stop agreeing.

So the tests must pin that down. In the chunk-boundary test, authenticate over the same piece-split ciphertext must succeed and return the plaintext size for every length tried. In the damaged-or-foreign-value test, it must fail with the same expected error as open for each case. That covers short input as invalidData, tag mismatch as decryptionFailed, and the wrong key.